The tests and the fuzz harness each carry their own hand-written list of the twenty-two answer parsers. They reach them through one accessor per parser field on the test access struct. Core is moving its parsers into a single set of matchers, one per answer form. The tests should follow that set and stop keeping a list by hand that can drift from Core whenever a form is added or renamed.

Right now this test file builds a QList of every parser through allParsers(CoreAccess&), calling parserDev(), parserGsEnd() and the rest one by one. longestCapture, noiseThenCleanAnswers and runawayFieldIsCapped all iterate over it. The fuzz harness has a copy of the same list in Harness::parsers(). Core is replacing its twenty-two Parser pointer fields with answers::Matchers, one per answer form. Because of that, the per-field accessors on CoreAccess go away and this list can no longer be built. Keeping it by hand was fragile anyway: a form left out of the list would silently escape the idle and capture-length checks.

CoreAccess gets a parsers() that walks answers::catalogue() and returns each form's matcher in catalogue order, plus parser(Form) for reaching a single form. I'm not rebuilding a local list out of parser(Form) calls, because that would recreate the same drift problem. Here I drop allParsers and loop over a.parsers() in all three places. The fuzz harness drops its copy and uses h.a.parsers(). The assertions stay as they are: every parser idle after noise and after a runaway field, and the longest partial capture equal to Parser::maxValueLength. What a test should now pin down is that the catalogue covers every form. The steps table is sized by answers::formCount, so a count check against the catalogue is probably worth adding.